Across the tests and test support code, plugin parameters are referred to by bare numbers: 0 for the carrier knob, 5 for gain, 6 and 7 for the two switches, and so on. Anyone reading a hit-testing expectation like "paramAt(80, 97) == 6" or a reference-case change list has to know the parameter order by heart. If that order changes, nothing points to the stale numbers. Tests, the reference model and the scripted programmes should name the parameter they mean, using the same names the engine uses. The tested behaviour must not change.

The hit-testing tests check `paramAt` against literal indices. The carrier knob's corners expect 0. Gain expects 5, and a point on the second knob expects 1. The two switches expect 6 and 7. The same habit runs through the other files. The scripted programme segments pass pairs like {2, 0.7f}. The reference case lists changes as {44100, 2, 0.7f}. `VocoderModel` branches on `index == 2`, `3` and `4` and reads `params_[5]`, `params_[6]` and `params_[7]`. The session fuzzer and the allocation and silence tests each hard-code 6, 7 or 2 as well. None of these numbers says which control it is. A reader has to know the parameter order, and a reordering would leave every one of them quietly wrong.

The engine already has a home for parameter identity in "engine/parameters.h". I plan to use its named indices everywhere instead of inventing local aliases per test file: kCarrier, kSpeech, kFilter, kMorph, kFreq, kGain, kSwitchCS, kMulchIO, and kNumParams for the count. Local enums in each test would be just as readable, but they would be another copy of the ordering, which is what I want to get rid of. In the model, `kDefaults` and `params_` also become sized by kNumParams rather than a literal 8. If the count ever drifts, the array sizes follow it, and an initialiser list that is too long will no longer compile.

This is a pure renaming. Every constant must stand for the same integer as the literal it replaces, so the model, the reference case and the hit tests compute exactly what they did before. I need to check each mapping carefully: 0 is kCarrier, 1 is kSpeech, 2 kFilter, 3 kMorph, 4 kFreq, 5 kGain, 6 kSwitchCS, 7 kMulchIO. A slip here would show up as a changed expectation, not a compile error. The places that compare with -1 for "no parameter" stay as they are, since -1 is a sentinel rather than a parameter. The loop over knob centres also keeps comparing against its counter `k`, because there the index is the position.

Files that did not include the parameters header before need it now. The reference case header and the model get an explicit include. The fuzzing session, the allocation test and the silence test probably pick the names up through headers they already pull in, but I should confirm each one compiles on its own rather than by accident of include order.

No new tests are needed. The existing edge checks must pass unchanged: the carrier knob's corners at (44, 52) and (75, 83), gain answering at x 376 to 379 but not 380, and the first switch spanning rows 97 to 115 and columns 74 to 95. The second switch keeps its 278 to 299 hit range while its image starts further left. If every one of these still passes, the names those checks use agree with the old numbers.